When every combination is chosen as the standard-value search, the search description still claims that search for circuits that cannot do it, such as the cross-coupled Sallen-Key. Those circuits only use neighbour values. The text should say that, with a note that this circuit has no every-combination search, so users are not misled about how their values were found.

Today `CFilterStructure::ReadSpecification` sets `context_.exhaustive` from `GetSearchMethod() == SearchMethod::EXHAUSTIVE` alone. The search description probably keys off the same setting. The user's choice therefore leaks through for structures and filter types that have no every-combination search. For `SALLEN_KEY_X` the description then reads "alle Kombinationen … Impedanzfenster Faktor …", although the stage is really searched by neighbours.

I want one answer to "does this filter really search every combination" on `CFilter`. It holds only for EXHAUSTIVE with a low- or high-pass and a Sallen-Key or MFB structure. I then use it both for `context_.exhaustive` and for the description, so the two cannot drift apart again. Checking only the setting in the text function would repeat the mismatch. Where the choice is overruled, the text shows the neighbour wording followed by the parenthetical note, and no window factor. The twin-T must still produce no text, and Sallen-Key and MFB texts should stay as they are. The test case for `SALLEN_KEY_X` with EXHAUSTIVE pins the exact string. Band-pass and band-stop would probably deserve a case too.